The rule that a deferred port search stays quiet only when every request for it was quiet is written out twice in CComPort. One copy sits in COM_DeferSearch and one in the device-arrival branch of COM_StartSearch. If someone edits one copy and not the other, the two will drift, and a deferred search could pop up or hide its start-up dialog wrongly. The rule should live in one place with no change in behaviour.

Right now COM_DeferSearch and the m_COM_bDeviceIsArrivedJustOneOfIt branch of COM_StartSearch each compute m_bDeferredQuiet with the same expression. If a search is already pending (COM_IsSearchPending, meaning m_bSearchDeferred or m_bDeferredSearchArmed), the old value is ANDed with bQuiet. Otherwise it starts from true and takes bQuiet. The duplication matters because the expression depends on order. It has to run before m_bSearchDeferred is set or COM_ArmDeferredSearch is called. Otherwise the pending check sees its own request and keeps a stale m_bDeferredQuiet.

I'll move the expression into a private helper, COM_MergeDeferredQuietness(bool), declared next to COM_IsSearchPending in the header. I'll also move the "quiet only when every request was" comment onto it. I'm choosing this over having the arrival branch call COM_DeferSearch, because that would also set m_bSearchDeferred, and the branch arms a timer instead. Both callers still merge before they change pending state, so behaviour stays the same. A test should cover three cases: a loud request after a quiet one makes the pending search loud; two quiet requests stay quiet; and once nothing is pending, a fresh quiet request is quiet again.